Some hosts hand the plug-in a block longer than the size they announced in prepareToPlay. The processor should accept such a block and produce exactly what the host's own blocks of the prepared length would have produced, instead of depending on buffers sized for the shorter length. Separately, when a sample-rate change alters the engine's hold factor, the first block at the new rate must start a fresh hold group, so the render never jumps backwards.

Today prepareToPlay logs its settings and prepares the engine but does not remember samplesPerBlock. processBlock then renders whatever length arrives, even though the per-block work was probably sized for the prepared length. I plan to keep the prepared length in an atomic, clamped with jmax to at least 1 so a zero or odd value cannot yield empty pieces. Before the first prepare it stays at int max, which means no splitting. The current body becomes processPreparedBlock, and a new processBlock will feed it pieces of that length. I prefer this to growing the scratch buffers on the audio thread: it needs no allocation there, and each piece behaves exactly like a real host block. The block's MIDI must be set aside in longBlockMidi and each piece's events moved, re-timed, into pieceMidi; both get room in the constructor.

prepareEngine assigns holdFactor unconditionally and leaves liveHold alone. A count built up against the old factor can exceed the new group length and make the render step backwards. When the factor actually changes, I set it and clear liveHold under chainLock, since the audio thread probably reads both under that lock. Tests should check that a long block matches the same audio split into prepared-length blocks, with MIDI landing at the same samples, and that a rate change in the middle of a hold group renders forward.